Text that is not plain ASCII does not survive the ODBC path intact. Statement text, parameter values, output parameters, result columns, column names and driver info all go through the narrow ANSI entry points. Where the driver's narrow code page is not UTF-8, accented letters, CJK text and emoji come back garbled or are rejected. I want text to round-trip exactly, in both directions, on every platform. That includes long values streamed in pieces and text returned through output parameters. Binary parameters and results must behave exactly as they do now.

Today the parameter binder hands a text value's UTF-8 bytes straight to the driver. The same bytes serve as the input buffer, the basis of the indicator length, and the source for `SQLPutData` pieces. The statement goes out through `SQLExecDirect` with `SQLCHAR`. An output parameter gets a buffer of the declared size times four, or the input size if larger, plus one byte for a NUL. When it is read back, `OutputValue` caps the indicator at `buffer.size() - 1` and wraps the bytes as text or blob. All of this assumes the driver treats char data as UTF-8, and on a wide-character platform that assumption is the bug.

The fix is to bind text as the platform's ODBC text C type. When wide calls are in use (`kOdbcWide`), that type is `SQL_C_WCHAR` and the bytes are UTF-16. For a text binding in that mode, I convert the value once in `PrepareBuffer` and keep the result on the slot (`slot.converted`). One helper, `InputBytes`, then picks either the converted or the original bytes, so that `Bind`, the input pointer and `SendPieces` all read the same buffer. Converting at each use would risk the buffer length and the pointer disagreeing. A value backed by a `source()` keeps its `ByteSize()` length and still streams through `PutSourceInPieces`. I need to check whether such sources can be text under wide binding, because no conversion happens on that path.

Sending long text in pieces creates an edge case. A fixed `kPieceSize` cut can split a UTF-16 surrogate pair across two `SQLPutData` calls. For converted text I ask `Utf16PieceLength` for a piece that ends on a whole character. Everything else keeps the plain `min(kPieceSize, remaining)`. The do-while still sends one empty piece for an empty value.

Output buffers change in two ways. First, the room reserves a terminator of one code unit (`kOdbcTextUnit`) rather than one byte, and is rounded up to a whole number of units, so a driver never sees an odd byte count for wide data. Four bytes per declared character covers both UTF-8 and UTF-16 at their worst. Second, on read-back the cap subtracts the terminator only for text. A binary buffer has no terminator, so subtracting one byte there could cut a value that fills the buffer. Text then goes through `FromOdbcTextBytes` back to UTF-8.

The rest of the layer needs the same treatment. Exec-direct, driver connect, `SQLGetInfo` strings, `SQLDescribeCol` names, `SQLColAttribute` and `SQLPrimaryKeys` all take narrow strings today. They should go through shared wrappers that convert in and out, which I'll collect in one text-calls header. The result reader must fetch text with the platform C type and a terminator of the right width, in a suitably aligned first buffer. `Execute` here switches to the same exec-direct wrapper. The class declaration also needs the new slot member and the `InputBytes` helper.

Tests should cover several cases. A non-ASCII input parameter must round-trip, including a character outside the BMP. An output text parameter must come back exactly, with no stray unit and no lost final character. A long text value must reach the database intact when a surrogate pair straddles the piece boundary. An empty long value must still be sent. A binary output that fills its whole buffer must keep its last byte. Column names and statement text containing non-ASCII characters must survive too.